Whether a byte source reads through its buffer is tracked by a separate flag that each factory must remember to set. It can drift from what actually backs the source. The answer should follow from the source itself, so a new way of building a source cannot get it wrong.

Today `buffered_` defaults to false and is set to true by hand in `OpenFile` and `FromReader`. `ReadThroughBuffer` and `View` branch on it, and so does the fast path in the header's read. This is redundant state: the source is buffered exactly when `file_` holds a file or `reader_` holds a reader. So I will drop the member and derive the answer from those two with a private `Buffered()`. Two of those call sites switch to it, and the factories stop setting anything. I prefer this to keeping the flag with extra assertions, because a derived value cannot disagree with the data it comes from.

In the fast path, I drop the check entirely. Only `Fill`, for a file or reader, puts bytes in the buffer. I expect a memory source's `bufferSize_` to stay at its default, so `inBuffer` should never hold for a non-empty `out`. I still need to confirm that default is zero. One edge case is a `FromReader` call with an empty `Reader`, which would now count as memory. I need to check callers for that. Tests should read memory, file and reader sources at the same offsets and get identical bytes.